Errors from rpq's editing commands (create, add, delete, rename) come out in several shapes today: a bare message such as "Cannot create file …" or "Two files give the entry name …", sometimes a pack name in front, sometimes a "rpq cat:" prefix, and a damaged-block summary that trails after status output. A script or a person reading stderr cannot tell which tool spoke, that it is an error, or which argument it concerns. Every failure should read "rpq: error: <argument>: <message>", naming the operand at fault as the user typed it. Usage errors keep their own form.

Right now each failure path in the edit commands prints whatever message the underlying operation produced. Create and add print "Cannot open file …", "Cannot create file …", "Two files give the entry name …", "Entry name … has 200 bytes" or "Unsafe entry name …" with nothing in front. Delete and rename print "no entry … in Maps.rpq" or "Maps.rpq already holds an entry …". Nothing in these lines says that rpq wrote them or that they are errors, and the operand they concern is only sometimes present, and never as the user typed it. The keep-damaged-block test can only check that stderr ends with "\nrpq: 1 entry kept …", because status text comes before it.

I want a single shape: "rpq: error: ", then the command-line operand the failure belongs to, then the message. For a problem with the pack itself, such as a clash, a missing entry, a bad rename target, or a pack that cannot be opened or created, the operand is the pack path as given, like "in/Maps.rpq" or "in/missing/New.rpq" for an -o target. For a problem that comes from an input, the operand is the FILE or directory argument it was found under: "dup", "long", "odd" and "special" for directories walked by create, and "gone.txt" or "files/gone.txt" for missing files. When two inputs give the same entry name, I name the first of them ("files/x.txt"), because the message already lists both full paths. A summary that is not about one operand, like "1 entry kept stored bytes that do not decode to its size: cut.wav", takes the prefix with no operand.

Because the message now follows a colon inside one sentence, the messages this code writes itself start in lower case: "two files give", "entry name", "unsafe entry name". Messages that come from the lower I/O layer, such as "Cannot open file …" and "Cannot create file …", I leave as they are. Recasing them would mean touching shared text that other commands and the result log print. The repetition is accepted on purpose: "in/Maps.rpq: Maps.rpq already holds …" names the argument first and the pack's own name inside the message. I would rather keep each message whole than try to strip that duplication case by case.

Usage errors must not change. They still exit with status 2 and print "rpq add: --name: takes exactly one FILE" plus the help hint, so the new prefix belongs to runtime failures with status 1 only. The same prefix should reach list, verify and cat too, so cat's "rpq cat: not found in …" becomes "rpq: error: not found in …". Those tests need updating alongside. The quiet default, where status lines appear only with -v, is what lets the damaged-block test compare the whole of stderr against that one error line.

The create-refusal and refused-edit tests in this file then pin down the complete stderr of each case, operand included. That makes them catch a failure blamed on the wrong argument, not just wrong wording. The case with a 200-byte --name still checks only the tail, since its message text is long and the point of that case is the byte limit.

Edge cases to get right: a missing input listed after good ones ("dup/a.txt gone.txt") must name gone.txt, not the first FILE. An -o output that cannot be created must name the output path, not the source pack. A rename to ".." has no input file, so the pack path is the operand. In each of these cases the existing checks that the pack is left byte for byte unchanged must still hold.